The parser test on live levels and word one checks more than it needs to. It loops over both the read and write transfer states and then re-checks the open gate afterward. The suite is being trimmed so that each behaviour has one clear, small check. This test should keep only the case that matters: while a transfer runs, a live level must not reach word one.

Today, after opening the live gate, the test sets ReadState and then WriteState to 10 in turn. Each time it feeds s1, expects word one to stay 0x1234, and resets the state to kr72state::Idle. It then feeds s1 once more and expects 0x4034. I want one representative case instead: set WriteState to 10, feed s1, and expect word one to stay 0x1234. The test then ends with the transfer still marked as running, so no reset is needed. I would rather not keep the loop, because the parser probably blocks live levels on a single "a transfer is running" condition, so covering both states adds little. I still need to confirm that in the parser before I drop the ReadState case.

Dropping the final 0x4034 check removes the proof that an open gate lets a level through once things are idle. The earlier part of this test, or another test, probably covers that path. I need to check this so the "only through the open gate" half of the test name is still backed by an assertion. The other trims in the suite follow the same pattern. The monitor-progress check moves into the StayOnTop test through ShowAboveOnTop, and the squelch comma case folds into the typed-values test. After that, this test only needs to pin down that word one is unchanged while a write transfer runs.